The serial link code for the camera (enquiry, command echoes, port-status mapping, line-speed switching) lives inside the photo source itself. Tests have to subclass the source to reach protected members, and the rule for which models use the upper-case speed commands is a bare model-byte comparison kept in this file. The link should be a piece that can be used and tested on its own, and the per-model speed-code choice should follow the same model knowledge the rest of the camera code uses. This matters because the photo source is growing to probe USB serial devices by path.

Right now SetLinkSpeed is a method of CameraPhotoSource. It picks upper-case "CB" or lower-case "cb" by checking ModelByte() <= kLastUpperModel (0x90). Upper-code models are capped at kFastestUpperIndex. It writes the command, waits kSpeedSettleMs, then moves the port to the new baud. If the port change fails, it maps the status through MapPortStatus with port_.TakeLastError() and sends the camera back to 9600 in its own dialect. The only way tests reach this is a LinkProbe subclass that pokes identity_[1] and exposes port_ and cameraError_.

I'm moving the link primitives into their own CameraLink class that keeps its own model_, port_ and cameraError_. SetLinkSpeed becomes CameraLink::SetLinkSpeed. The upper/lower decision goes through UsesUpperSpeedCodes(model_) from the dialect header, so the 0x90 threshold is no longer a local constant. The comments on the code fields drop the model ranges for the same reason. The failure path uses the link's PortResult, which already wraps MapPortStatus with the port's last error, so the separate mapping call goes away. I could have kept a protected base class with a probe subclass, but a standalone link is what lets the photo source own one as a member and feed it the model through SetModel when it learns the identity.

The fallback to 9600 still reads the refusal from cameraError_, and that now means the link's own field. The photo source must forward the speed setting and the model to the link. Tests should construct CameraLink directly and still check three things: upper-code models cap at the fourth speed, each dialect gets the right code bytes, and a failed port switch returns the camera to 9600.